The dialogs that go with a sale (browsing trips, searching for a client, trip expenses, client info and the service ticket print) are not created at startup, so the main window cannot open them. They should exist once the application starts and belong to the main window, so a cashier can reach them from there.

Startup currently creates and owns the login, main, about and way windows through unique_ptr members, and hands out raw pointers via accessors like wayForm(). Nothing builds the sale dialogs TWaysBrowseForm, TClientSearchForm, TOutpayForm, TCLTInfoForm and TServiceTicketForm. The main window is gaining setOutpayForm and setServiceTicketForm, so Startup must create these dialogs and pass them on. I could hold them in unique_ptr like the others. But these are meant to be children of the main window, and that window deletes them. A unique_ptr would free them a second time. So I keep plain pointers that start as nullptr and note in the header that the main window owns them. The accessors only give them out for use.

In createWindows I need to build each dialog with m_main as its parent, after m_main exists. Then I call setOutpayForm and setServiceTicketForm on it. TPrintTicketForm is not part of this, because the main window creates it itself when it is first shown. Destruction order matters. m_main is destroyed with Startup and deletes its children, so no one should read these pointers afterwards. A test should check that each accessor is non-null after startup, that each dialog's parent is the main window, and that shutting down does not free anything twice.